When the downloaded package is swapped into the AutoCAD folder, something already there can block it: a package folder that meets a symbolic link or a file, or a package file that meets a folder. Today that only shows up part-way through the swap, and every later Install hits it again. The package should be rejected before the installation is touched, with a message that names the blocking path.

Right now Staged unpacks the package into the staging folder and calls HoldBackRevision, and it returns true if neither throws. Nothing looks at what is already in the AutoCAD folder until MoveContentIntoPlace runs MoveInto. So a clash in the folder shape is found half-way through the swap, and the next Install runs into the same clash. I want the check made right after staging, where failing still leaves the installation untouched. It should go through the same RejectPackage path, with the message "The downloaded package cannot be put in place: X is in the way in the AutoCAD folder."

I add StagedPackage::FirstObstacle on top of a new FileSystem::FirstObstacle. On Posix it walks the staged content beside the target using lstat, so a link is never followed. It only goes down where the target already has the name, and it returns the relative path as the package names it. I keep the check separate from MoveInto because I do not want to make the move itself able to undo steps it has already taken. FaultyFileSystem just passes the call through, and the other FileSystem implementations still need a look. The tests should pin down two cases: a symlink at Pelk/sub, and a folder at Pelk/sub/a.lsp. Each should produce the exact message.